The reader's usage text is kept in a separate named constant near the top of the file, away from the two places that print it: the usage-error path and the `--help` handling. Anyone reading either place has to jump elsewhere to see what is actually printed. I want the usage text written out right where each of those messages is produced. What users see must stay exactly as it is today: the error output, its exit status, and the `--help` output.

Today `kUsageLine` holds the one-line synopsis. `usageError()` passes it to `zarvo::printMessage` and then calls `_exit(2)`. The `--help` branch in `main` builds `std::string(kUsageLine) + "\n" + kReaderOptionLines` and hands that to `informationLine`. I'll drop the constant and put the literal in both places. `printMessage` can take the string literal directly. In the `--help` branch I'll end the literal with "DIRECTORY\n" and append `std::string(kReaderOptionLines)`. The conversion has to sit on one of the operands, because adding two `const char*` values does not compile.

The obvious alternative is to keep the constant and only move it next to `usageError`. That still leaves `main` pointing at a name rather than showing its text, so I'm accepting duplication instead. The cost of that choice is that the two copies can drift apart. I'll keep the adjacent string pieces character-for-character identical, including the spaces at the end of the first two pieces. Before removing `kUsageLine` I still need to grep the project for any other reference to it; there probably is none.

A test should check several things:
- `--help` prints the synopsis, a single newline, then the option lines.
- A bad invocation prints the same synopsis and exits with status 2.
- The synopsis text is the same in both outputs.

The `--version` path is not touched.